Lines delivered later by an asynchronous writer thread come out stamped with the wrong facts: the time, program name and identity in file heads and syslog/journal identities reflect the moment and state of delivery, not of the log call. The wanted outcome is that every backend sees when, by which thread and under which program name a line was actually logged, so that deferred output stays truthful.

Today identity() reads KITE_LogMsg_BackendMgr::instance()->progname() at write time, and line_time() calls clock_gettime(CLOCK_REALTIME) at write time. Both are right only when write() runs on the logging thread right then. Once a line can be carried to a writer thread, they describe the writer, not the caller. So I take both facts from the stamp the log call made. identity() reads KITE_LogMsg_Stamp::current().progname, and line_time() goes away, with the file head reading current().time instead. The old stamp class becomes KITE_LogMsg_FileHead, and the Bfile member is renamed to match. Its doc comment has to say the time is that of the log call. The sys header comment for identity() also needs updating, and the line_time() declaration has to go.

While I'm here, I'm moving process_id()'s pthread_atfork registration out of a function-local static into a namespace-scope constant that runs at library load. That follows the reasoning the new thread_id() comment gives: a fork before the first call should still clear the cached pid. The "<unknown>" fallback and the slash stripping stay as they are. Tests should pin down three things. A line queued on the writer thread must keep its call time and program name in its file head. A forked child must get its own pid even if process_id() was never called before the fork. And unwrapped backends must still see "now".